In the checkout view, once the "without checking" filter hides the selected row, the first action in the checkout button's menu should not mark that invisible row. It should do nothing and tell the user exactly once that no row is selected, so nothing changes out of sight.

In typicalRun the test clicks chkSinComprobar, which hides the row just checked, and then counts the rows still shown in visor.grid by testing isRowHidden. The selection probably survives that filtering, so the first action in cmdCheckout's menu may still act on the selected row even though the user cannot see it. The mark actions need to count only rows that are both selected and not hidden. When none are left, they should stop and show the "no selection" prompt (text key CheckoutSinSeleccion), not mark the hidden row and not fail silently.

I am not clearing the selection when the filter is toggled. That would lose what the user picked when they turn the filter off again. A visibility check at the point where the action runs covers any way a row can become hidden. It also needs a look in the other menu actions that work on the selection.

For the test, I trigger actions().value(0) right after the click. I then assert that the prompt texts contain exactly one match for the translated CheckoutSinSeleccion text, so the message appears once and is not repeated. The existing count of shown rows and the window-title comparison then run on top of that trigger. If the hidden row were marked, they would probably show it.